The edit dialogs lose work without warning. Pressing 关闭, Esc or the window's close button after changing fields closes at once and throws the changes away. A date box holding unreadable text is reported as an empty required field, or is saved as no date. A lookup field where the user typed a name instead of picking one can be saved without a code, or with a stale one. Closing should ask "数据已修改，是否保存？" when something changed. Bad dates and unmatched typed names should be refused with a message that names the field. The dialog should take the keyboard as soon as it opens, and Enter on a button should press it.

Today `SbCloseClick` only calls `done(mrNo)`, and Esc goes through the default `QDialog::reject`. Nothing compares the controls with what was loaded into them, so any edit is dropped silently. `CheckData` checks the identifier, the required fields and the unique name, and nothing else. `RequiredProblem` reads every control through `ControlText`. For a `TDateEdit` holding text that is not a date, that probably comes back empty, so the user is told the field is required when the real problem is the format. `SetControl` only sets a lookup's `HelpKeyword` when the binding has a code column present in the data. Otherwise the previous code stays attached to the new name.

For the unsaved-changes question I take a snapshot rather than hooking every control's change signal. `ResetModified` records a state string per binding, and `Modified` compares the current strings against it, skipping `EID`, which the save itself rewrites. The state string has to be richer than `ControlText`. For a date I use the raw typed text, so editing in garbage counts as a change. For a lookup I join the text and the code with a separator, so picking a different row with the same name still counts as a change. A picture change shows in no bound control, so a `MarkModified` flag covers it, and the browse dialog sets it from `imageChanged`. I reset the snapshot at the end of `FormCreate` and again on a non-spontaneous `showEvent`, because callers fill the dialog after construction but before showing it. If nothing is marked and the snapshot size does not match the bindings, `Modified` answers false, so an unfilled dialog never nags.

`AskToSave` returns one of three answers. No closes. Cancel or Esc on the box stays. Yes runs `SbSaveClick`, and the result depends on whether the save succeeded. Since `SbSaveClick` runs inside `Guarded` and may return early on a check problem, I track success in a `lastSaveOk_` flag. It is cleared at the start and set only after the server accepts the record. If the save throws, the flag stays false and the dialog stays open. Both `SbCloseClick` and a `reject` override use the same switch. After a successful save, some dialogs have already closed themselves in `Saved()`, so I call `done(mrOk)` only when `result()` is not yet `mrOk`. The browse dialog's cancel reuses `AskToSave`, and its `Modified` is false while browsing.

For validation I add `DateProblem` and `CheckLookups` after the required check. Their messages name the field through `FieldName`, which strips spaces, full-width spaces and both colons from the label's caption. `RequiredProblem` now reads a date's raw text, so unreadable text reaches `DateProblem` instead of being called empty. `CheckLookups` only looks at lookups whose text was typed, and skips read-only or disabled ones. It calls `Resolve` and accepts exactly one row; zero rows and several rows get different messages. `SetControl` now always sets the code, empty when there is no code column, which also clears the typed state.

For the keyboard, buttons get `EnterClicks`, so that the last field's Enter, which moves focus to 保存, can then save. The dialog installs its event filter on itself, so F2 and F4 work from any control. `showEvent` activates the window and focuses the name control only if it is enabled and visible. Otherwise it walks the focus chain from `SbClose` to the first enabled, visible, tab-focusable input that is not `EID`, and falls back to `SbClose`.

Tests should pin down the following:
- Closing an unchanged dialog asks nothing.
- Editing a field and pressing Esc asks the question, and Cancel keeps the dialog open.
- Yes with a failing check stays open.
- A garbage date gives the date message, not the required one.
- A typed lookup name with zero rows and with several rows each gives its message.
- A dialog whose name control is hidden opens with focus on the next input.